The conversion staging code splits its anonymous namespace in two and forward-declares the input-staging helper only so the public staging entry point can sit in the middle. It reads awkwardly. The order should read top to bottom with the same behaviour, while the writer's second-thread .dat cleaning goes away.

Right now `stageInput` is declared ahead of time inside the anonymous namespace. That namespace is then closed so `stageConversion` can be defined, and reopened to hold `stageInput`'s body. `stageConversion` only calls `stageInput`, runs `leaveOutMended` on the result with `request.cleanUp`, and returns the staged value. Nothing about it depends on being defined before the helper. I am removing the writer's alongside cleaning path in the same pass, which drops its own `cleanUp` copy and the thread-related includes, and this file is worth tidying while I am there. The simplest fix is to let the anonymous namespace run unbroken through `stageInput`, close it once, and define `stageConversion` just after it. That removes the forward declaration entirely. I could keep the declaration and only merge the namespaces, but that leaves a declaration nothing needs.

Behaviour should not move at all. `runConversion` still returns `stageConversion(request, nullptr).result`, and the cleaning step still runs after staging. A test should check that conversions with and without clean-up rules give the same results as before. It should also check that converting a file onto itself still works, since `stageInput` reads the whole input before touching the output. The cases with clean-up rules probably need to cover large .dat inputs too, because the writer now cleans those on the same thread.